On screens set to more than 96 dots per inch the main window looks cramped. The text grows with the system font, but the edit fields, drop-down lists, left-hand identity and picture panels, toolbar icons and product picture keep their 96-dpi pixel sizes. Values get clipped and the picture looks tiny. These sizes should grow in proportion to the screen's density, and never shrink below the design sizes. Separately, the hint on a control vanishes after Qt's short default timeout. It should stay visible for as long as the mouse remains over that control.

Right now the constructor builds the central widget inline. It gives the identity and picture panels a fixed LeftPanelWidth of 200 pixels. The layout helpers use plain design pixels too: FieldWidth for edits and lists, DirectionWidth for the second grid column, 24×24 toolbar icons, and the raw ProductPictureSize for the picture label and pixmap. Those numbers are meant for 96 dpi. With a logical DPI above that, fonts scale but the fixed widths don't, so captions and values overflow their boxes.

I'll move the whole layout construction out of the constructor into a BuildLayout(double logicalDpi) in the layout source. It sets a file-level scale once, before any widget is made. The constructor passes the logical DPI of screen(), falling back to QGuiApplication::primaryScreen(), and to DesignDpi if neither exists. A small Px() helper rounds design pixels times that scale. The scale is clamped with std::max(1.0, dpi/96), so a low-DPI setting never shrinks controls below the sizes the pages were designed for. I could have relied on Qt's high-DPI device-pixel scaling instead. But the font already follows logical DPI here, and only the hard-coded widths lag behind. Scaling just those widths fixes the mismatch directly.

Px goes on the widths that cause clipping: NewList, NewEdit, the direction column, the left panels, the toolbar icon size, and the picture label's minimum height. The product pixmap has to match the taller label. So ShowInstIdentity calls a new ProductPictureFor(type). It asks ProductPicture for a scaled size rather than using the default, which means the header needs QPixmap and the two new declarations. The button width passed to SetButWidth, the 4-pixel margins and the spacings stay as design pixels. Those are small enough not to clip anything. LeftPanelWidth moves next to the other size constants, and UnitWidth goes away. The scale is read once, so dragging the window to a screen with different density won't relayout it. I accept that for now.

For the hints, the plan is an application-wide event filter, installed in FormCreate and removed in FormDestroy right after destroying_ is set. On a QEvent::ToolTip for any widget whose window() is this form and whose toolTip() is non-empty, it calls QToolTip::showText with the widget, an empty rect and INT_MAX as the display time, then consumes the event. With a widget given and no rect, the tip hides when the pointer leaves that widget. So the tip stays until the mouse moves off the control, which is the behaviour I want. I install it on qApp rather than on each control because the pages hold many controls. Per-widget installation would be easy to forget for new ones.

Edge cases: widgets in other top-level windows, such as dialogs, must keep normal tooltips, hence the window() check. Widgets without their own tooltip text fall through to default handling. The existing LblHomepage branch in the same filter has to keep working. Probably it still gets its events, since the tooltip branch only returns early for ToolTip events. Removing the filter in FormDestroy matters because the form may be torn down while qApp still delivers events.

A test should build the form with logical DPI 96, 192 and something below 96. It should check that a NewEdit width equals FieldWidth, twice FieldWidth, and FieldWidth again, and check the left panels and toolbar icon size the same way. For hints, it sends a QHelpEvent of type ToolTip to a control with a tooltip. The tip should still be visible well after Qt's default timeout and hidden once the mouse leaves. A widget in another window should get Qt's usual timeout instead.